When a run is set to cut clips, the clips end up in the destination folder, but the results panel gives no way to watch them. To see the clip for an event, you have to go hunting through the folder for the right file. What I want is this: after choosing an event in the results, one button plays that event's saved clip in the desktop's own player. The button should stay unavailable when the chosen event has no clip.

Right now the results panel offers Open Folder and Open Report, and both go through the injectable opener. It never hears about clips at all. The run thread probably already reports the clips it cuts, so the window has to forward that result to the panel, and the panel has to keep the list. I'll add a Play Clip button next to the other two and send it through the same opener, so tests can catch the URL instead of starting a real player. To find the clip, I take the event list's chosen row, read that event's number, and look for a saved clip whose events include that number. The path is the clip's file joined onto the run's output directory. An out-of-range row, an unsaved clip or no match all give an empty path, and an empty path disables the button. The enabled state and the tooltip have to be refreshed whenever the choice changes, whenever clips arrive, when a new run begins (which also clears the old clips), and when the live view stops showing a chosen event.

The test runs the window on the known-moments video with clip cutting turned on and a fake opener. With the default gap, every moment falls into one event, so EVENT0001.avi should exist. The event should already be chosen when the run ends, so the button should be enabled, and clicking it should open exactly that file's local URL.